The About window does not say which workspace folder the configurator is using, and nothing tells the user when that folder cannot be used. Users need to see the folder in use, with its caption following the chosen language. When the folder is unusable, they need a translatable message that explains why and tells them to start with --workspace FOLDER to pick another.

The added-text table has empty section headers for desktop integration and workspace (10600-10699) and for core messages (10700-10799). They sit after the entries, and the 10700 entries are filed under a heading about the image compiler. I move the two headers up so each introduces its own block. Under 10600 I add the unusable-workspace message, with %1 as the folder and %2 as the reason, and the "Workspace :" caption as 10601. Putting them in the table, and not hardcoding them, lets language files override them the way other STR entries are overridden.

The About dialog grows from 148 to 170 high. It gains a caption read through Txt(10601) and a path line elided in the middle, with the full native path in the tooltip. Set_Lang runs again on every show, so a language switch updates the caption. The test pins the caption text, the tooltip matching the workspace path, the line staying within the dialog width, and a Marker.lng override of STR10601 showing up at the next show. Where message 10600 gets raised still needs a look.